When a track is played to the board over a slow serial line, such as a 115200-baud UART, it can stutter and the player gives no hint why. Nothing warns beforehand that a port in use cannot carry the track. USB-serial adapters with a long latency timer also delay replies without comment. After a track finishes there is no account of how well the link kept up. The player should warn before the track when a port in use is too slow for it. It should note a delaying adapter once per port per program run. After each completed track it should log a short link report.

Today `PrepareAndPlay` prepares the router, logs its description, starts it and plays. `PlayVGM` builds a `PlaybackContext` and dispatches on `PlaybackPathFor`. ADPCM goes through `PlayAndReport`. KL2DAC and the register path are played directly. Afterwards, any non-empty `report_` is logged. The player never looks at which serial device sits behind each port, and never compares the track's data rate with the rate that device can carry. When a UART cannot keep up, the user hears the result but gets no explanation.

I will add a check before `router.Start`, in a new `ReportLinkBeforeTrack`. For each connected port I describe the serial device and store its bytes-per-second rate in a fresh `LinkWatch`. I do this for every connected port, not only the ones the route plan uses. The register path probably takes the largest of the queued bytes against each connection's rate when it measures lateness, so the rates need to be there. Only ports the plan uses get the two messages. The first is the latency-timer note, which prints once per port name per program: a small process-wide set behind a mutex, because player threads can come and go within one run. The second is a load warning. It only applies when the rate is non-zero and below the USB line rate, since nothing this program plays comes near a USB line's rate.

I measure the load lazily and only once, even if both ports are slow. If measuring throws an `Error`, I stop reporting and return quietly, because playback will report whatever is wrong with the file anyway. A null plan means no messages at all, though the rates are still recorded. Empty strings from the formatters are never logged.

After playback, I log one line, and only when `playbackCompleted_` is true. A stopped or failed track has no meaningful totals. Streaming paths report the board's underflow and late-event counts. The register path reports the lateness it recorded through the new `link` pointer in the context. Which one applies is decided by `link_->streamed`. Someone has to set that flag and fill in the counts from the board's final status. That probably belongs in the streaming playback classes and still needs a look.

KL2DAC is also a streaming path, so I wrap it in `PlayAndReport` like ADPCM. Its diagnostics then go through the same reporting that already covers ADPCM, including on failure. I think that makes the trailing `Log(report_)` redundant, so I drop it rather than risk logging the text twice. I should confirm that `LogReport` really emits `report_` on both success and failure before relying on this. The header needs the `devices_` array and the `link_` pointer. The context needs the optional `link`. `RegisterPlayback` needs to record lateness once startup is synchronized.

Tests should pin down several things. The latency note appears once per port name across repeated tracks and threads. No load warning appears for ports with rate 0 or at USB speed, or for ports the plan does not use. A load measurement failure suppresses the warning without affecting playback. The post-track line appears only on completed playback. It picks the streaming or register format according to `streamed`, and an empty formatted line is not logged. KL2DAC's report should appear exactly once.